Every test fixture that drives the application repeats the same members: a temporary config, the app object, a message capture, dialog answers, and sometimes a recording dialer. These copies are easy to get out of order. A config declared after the app is missing when the app looks for its settings. The set-up should be written once and shared by all these fixtures.

In this panel test, the Panel fixture derives straight from ::testing::Test and declares CTempConfig m_config, CTestApp m_app, CMessageCapture m_capture and CDialogAnswers m_answers itself. It then aliases m_beeps to m_capture.m_beeps. Other fixtures copy the same block. One of them carries a comment that the config must come before the application, because the app finds its settings there. Declaration order is the only thing that enforces this, and each copy can get it wrong. A shared base class template fixes the order in one place. Here I make Panel derive from AppFixture<>, whose default app type is probably CTestApp.

I keep the m_beeps reference member in Panel. It binds to the base's m_capture, and base members are constructed before derived ones, so the reference is valid. The Feed and Run helpers still use m_answers and m_capture by name and now get them from the base. A test should check that the fixture still opens the panel with stored prices and records beeps as before.